The complaint dialogs and the complaints page get their home, freight and complaints controllers through a default that reaches into the global router. Every caller should pass those dependencies explicitly, using the shared home workspace bundle, so the screens can be built and tested without a live router.

Today ComplaintDetailsDialog keeps a ComplaintScreens bundle of controllers. Its static open defaults that argument to ComplaintScreens::fromContainer(), which asks platform::router::Router::current() for HomeController, FreightController and ComplaintsController and returns an empty bundle when no router exists. That hidden lookup is the problem. A caller can forget to pass the controllers and still compile. In a test with no router, the dialog then quietly runs without a home controller, so linesOf falls back to an empty company name and readDriverOf returns early. CompanyFreightComplaintDialog and ComplaintsPage repeat the same pattern.

I'll replace ComplaintScreens with Workspace from the home module and make it a required const reference in the constructor and in open. I'll also drop the default argument so every caller has to supply one. It is stored by value as _workspace. The members in use are home, freight and complaints, so the null checks such as _workspace.home keep guarding the case of an empty workspace. fromContainer goes away, along with the router include. Every place that calls open, including ComplaintsPage passing its own _workspace onward, needs updating, and callers that leaned on the default probably need a look. A test should build the dialog with a hand-made Workspace and check that the company name comes from that home controller.